In the hand-worked inverse test, the dimension check on the returned matrix is split across two separate assertions on rows and columns. A mismatch should report both dimensions together in a single failure message so the actual shape is visible at once. The inverse checks themselves must stay as they are.

Right now TEST(KernelsInverse, HandWorkedInverses) asserts inverse->rows() against c.order and then, in a second assertion, inverse->cols() against c.order. Because ASSERT_EQ aborts on the first failure, a wrongly shaped result shows only the row count. If rows happen to match, it shows only the column count. Either way I can't see the whole shape. I'll fold the two into one ASSERT_EQ that compares std::pair(rows, cols) with std::pair(c.order, c.order). A failure then prints the full actual shape next to the expected one. This matches the pair comparison being used in the robust-estimator test.

It has to stay a fatal assertion. The loop below indexes (*inverse)(i, j) for i and j from 1 to c.order, and that must not run on a wrongly sized matrix. The ok() check before it stays as is. So do the per-element EXPECT_NEAR checks against c.inverse with the relative tolerance. The pair deduces its types from the return types of rows() and cols() and from c.order. Those should be comparable, but I still need to check that the types line up so gtest prints and compares them cleanly. The file probably also needs <utility> included for std::pair if nothing already brings it in. The test's meaning doesn't change, only its diagnostics.